When a thread's stack overflows, the process dies with SIGSEGV but no crash note gets written. The fatal-signal handler has no stack left to run on. A crash note should still be written when a stack overflow happens on the main thread, on the bridge server thread, or on any task pool worker, because those are the crashes that are hardest to diagnose.

Right now install_fatal_signal_handlers registers fatal_signal_handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with only SA_RESETHAND. The handler therefore runs on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the kernel can't push the handler frame and on_fatal never runs. The fix is SA_ONSTACK plus a sigaltstack. The handler builds and writes the note with ordinary library calls, so MINSIGSTKSZ is too small. I'll mmap 256 KiB with a PROT_NONE guard page under it. Alternate stacks are per thread, so one stack set up at install time only covers the installing thread.

That's why I'm exposing an idempotent function in the header. It holds a thread_local RAII object, which disables and unmaps the stack when the thread exits. The task pool worker and the server thread call it first. Other long-lived threads probably need a look too. If mmap or sigaltstack fails, I quietly keep the old behaviour. The test should overflow the stack with non-foldable recursion, both on the installing thread and on a spawned thread that set up its own stack, and expect SIGSEGV plus the note in both cases.